The report benchmark times mirudana-cli converting 10,000 battle files against `cat` reading them. Today it points `--home` at the sample program folder, which holds only the small set of card lists, masters and statuses that ship with the sample. Real program folders carry far more reference data. So the timing and the peak-memory figure say little about loading and looking up a realistic card catalogue. The benchmark should run against a program folder of 20,000 cards, shaped like the sample's data, and print that card count next to the battle-file summary.

The benchmark today builds its battle files under a work directory. It collects every regular file found by a recursive walk of that directory. It then runs `cat` and mirudana-cli over them, and the CLI gets `--home SAMPLE_HOME`. That means the card reference data the converter loads is only whatever the sample's system folder contains. A regression in how cards are loaded or indexed would barely move the numbers. I want a program folder with 20,000 cards, so startup cost and memory for the reference data show up in the measured wall time and peak memory.

I can't write into SAMPLE_HOME itself, because it belongs to the source tree. So I build a private home under the work directory. I copy SAMPLE_HOME's system folder recursively into `work/home/system`, which keeps the real lists, masters and statuses intact. Then I top up the cards folder with generated lists until the total reaches 20,000.

To know how many to generate, I count the lines of the existing `.kvl` files. That assumes one card per line, which I believe holds for the sample's list format, though I should double-check it against the card loader. Generated lists hold 1,000 cards each. Each row is an ID, a Japanese name with a number, a type letter and an effect text, ended with CRLF.

The sample's lists are CP932, so I encode the generated text with the project's `utf8ToCp932` from the codepage header. Otherwise the converter would parse mojibake, or reject the lines, and the benchmark would measure an error path. For every fourth card (`i % 4 == 3`) I also write a small INI file, so the per-card file lookups resemble the sample's mix. Any INI layout beyond a `[head]` section with a `rare` key isn't something I need to imitate for timing. IDs carry a "G" prefix plus list and index, which keeps them from colliding with the sample's IDs.

There's one ordering hazard. The home folder now lives inside the work directory, and the battle-file collection walks that directory recursively. If I create the home before collecting, the `.kvl` and `.ini` files would be passed to both `cat` and the CLI as battle files. I create the home after the collection loop, but I also filter the walk to the `.kvs` extension. That way the file list is correct regardless of order, and any stray non-battle file, including a leftover report, is excluded. I should confirm the battle files really are written with `.kvs`, or the benchmark would silently collect nothing.

The bounds need care. The outer loop stops once `count` reaches `kCards`, and the inner loop checks the same limit, so the last list may be partial. If the sample already has 20,000 or more cards, no lists are generated at all. The printed summary gains the card count so the figure is read in context. I also have to add `<fstream>` and the codepage include, and probably link the bench target against the library that provides `utf8ToCp932`.

There's no unit test for this tool. What I'd check by running it is that the CLI still exits 0, and that the battle-file count printed equals the requested count. The peak memory should also rise noticeably over the sample-only figure. That rise shows the generated cards are actually being read.